Today the run log follows symbolic links without question. If .zelvo or its runs directory is a link leading out of the skill directory, run state is created and re-moded wherever that link points. A log file that is itself a link is read and appended through. Both should be refused with an error that names the link.

Right now RunsDir joins skillDir with .zelvo/runs, calls sys::mkdirAll with 0700 and then chmods the result. Nothing checks whether a path component is a link, so the directory can end up outside the skill directory. OpenSnapshot reads the log with sys::readFile, and Log::appendJSON opens it with O_WRONLY|O_APPEND. Both follow a final link. For the directory, comparing a realpath of the full path is not enough, because the entries often do not exist yet. Instead I walk from the skill directory down with lstat, component by component, using sys::ensureResolvesInside. I stop at the first missing entry and refuse a link that dangles or loops. A link that resolves inside the skill directory stays allowed. This check runs before mkdirAll and chmod, so nothing is created first.

For the log file itself I use O_NOFOLLOW on append and a no-follow read for snapshots. openError turns ELOOP into the "refusing to follow symbolic link" message. The engine and the receipt store need the same directory check, and the header comments should say so. Tests should cover several cases. A .zelvo link pointing outside must be refused, naming the link, with nothing created at the target. A link pointing inside must be accepted. A log file that is a link must be refused on append and on open. OpenSnapshot wraps the error as "no such run", which probably still carries the inner text.